In the template picker list (both the form list and the object list), items get cells sized to their captions. Pictures with long names get wider cells, so the icons don't line up in columns and the grid looks ragged. Every item should sit in an equally sized cell so the pictures form clean columns. Long names should wrap onto a second line and be cut off with an ellipsis after that.

Right now TTemplateList sets up a wrapping icon view with Static movement and Adjust resize mode. It uses setSpacing(6) and sets the icon size from kFormPreviewWidth/Height or kObjectIconWidth/Height, depending on `forms`. There is no grid size, so Qt lays out each item from its own size hint. The text width takes over the cell width, and a long caption pushes its neighbours sideways, which breaks any column alignment.

I'll compute the icon size once and then set a fixed grid size from it. The width is the icon plus a margin. The height is the icon plus two caption lines, using fontMetrics().lineSpacing(), plus padding. Word wrap is on, and elide mode is ElideRight so anything past two lines gets truncated. I'm dropping setSpacing, because the grid size now sets the item pitch and spacing is ignored in a grid layout. I considered sizing each item's hint instead, but that is more code and it doesn't guarantee uniform cells. A test should check that every item's visual rect is the same size. It should also check that a very long name doesn't make the cell wider than the grid.